Today, changing a pasted table's properties without making an undo step only works for one table property, set from inside the table-width code. Other changes to the text document, like restyling the link character styles, get no such protection. Changes should be makeable without undo steps from anywhere, because otherwise each change copies what it changes first.

The table-width code has a private helper, setUndone. It locks the document's undo manager, sets one property on a table, and unlocks again, including when the set throws. It exists because an undo step would copy the whole table first. Now I also need to reset properties on the link character styles to their defaults, and possibly make other edits later. Writing another copy of the lock/unlock dance for each kind of change would be wasteful. So I am moving the helper into the shared document calls, next to textOf and closeDocument, and having it take any change as a std::function.

The new withoutUndo queries XUndoManagerSupplier with the same failure message the other helpers use. It keeps the unlock-then-rethrow path so that a failing change cannot leave the manager locked. The header needs <functional>. The table file drops its XUndoManagerSupplier include and calls the shared helper instead. A test should check that the change is applied, that no undo action remains afterwards, and that the manager is unlocked after the change throws.